The recent-files tests carry more scaffolding than substance. Adding, menu text and path abbreviation each have their own case struct, printer, fixture class and instantiation macro with a naming lambda. Loading and removing sit in two more suites, so the behaviour of one small class is spread over five suite names. I want the same behaviour checked in a shorter, flatter form under a single suite name. Each case should take one line next to a short comment, and nothing that is covered today should be lost.

Right now, adding entries is tested through `RecentFilesAdd`. It is a `TestWithParam<AddCase>` with its own `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `name` into the test name. `MenuText` gets the same treatment with `TextCase`, and `Abbreviate` with `AbbrevCase`. Each parameterised suite spends about as many lines on plumbing as on cases. Loading and removing live in separate suites, `RecentFilesLoad` and `RecentFilesRemove`. A reader has to look through five suite names to see how one class behaves.

One could keep the parameterisation, because it gives every case a name in the test report. I'd rather use a plain `TEST` per behaviour with a local anonymous-struct table and a range-for over it. The case names are the only thing that buys much, and a trailing comment on the case row carries the same information. When an `EXPECT_EQ` fails in the loop, it prints both vectors or strings, so the offending case is easy to pick out. Dropping the names also removes the `PrintTo` overloads and the `info.param.name` lambdas entirely. All tests move under the one suite name `RecentFiles`, and each test name says what it checks.

For the add table, the nine-entry case needs an expected list of "/r/new" followed by entries 1 to 8. I build that as `newFirst` before the table instead of using an immediately invoked lambda inside the initializer, which reads better. `Numbered` no longer appends ".blv". The extension plays no part in ordering, de-duplication or the nine-entry cap, so shorter strings keep each case on one line. The remaining add cases keep their meaning:
- an entry reopened from the middle moves to the top;
- re-adding the top entry changes nothing;
- "/r/A" and "/r/a" are two different files;
- an empty path is ignored.

The loop body stays what the old test body did. It seeds `File1…` from `before`, loads, adds, and then checks `Paths()`, the stored keys, and a fresh `RecentFiles` reading back the same list.

The remove test can be folded into the load test, which already leaves a known list behind. After the gaps are skipped and "/r/c.blv" is added, the stored list is c, missing, b. `Remove(1)` should drop the missing file, leaving c and b. `Remove(5)` and `Remove(-1)` are out of range and must change nothing. So I check `Stored(settings)` once at the end against c and b. That replaces the old `Count() == 2` check with a stronger one, because it also pins which entry went and that the renumbering is written out.

Menu text and abbreviation share one test, with two tables. The `MenuText` rows keep every case:
- the current directory, with and without a trailing slash;
- a subdirectory not treated as current;
- a long path keeping its tail;
- the ampersand doubled;
- the root.

The `Abbreviate` rows also keep every case:
- the exact limit;
- one kept component;
- only the name fitting with the prefix;
- a name too long staying whole;
- a relative path;
- accented names counted in characters rather than bytes.

No production code changes. The nearby language-module and view tests are getting a similar tightening, so this matches the direction of the test code around it.

What the rewritten tests must still pin down is unchanged. That covers most-recent-first order without duplicates, the nine-entry cap, case-sensitive paths, ignored empty paths, gap-free renumbering on write, out-of-range removal being harmless, and the exact menu and abbreviation strings. I'll compare the case counts before and after: seven add cases, seven menu-text cases and seven abbreviation cases. That confirms nothing was dropped in the move.